Building and holding our mutable HTML tree costs too much. Today every node is its own heap object. Its children sit in a vector of owning pointers, its text is an owned string, and an element owns its tag name and an attribute vector. Large pages produce very many small allocations, and tearing down a document frees them one at a time. I want each node to be much cheaper to create and to hold, and I want a whole document's nodes to be freed together. Walking children, reading text and the attribute operations must keep behaving as they do now.

Right now Node is polymorphic with a virtual destructor. Ownership runs down the tree: a node holds a std::vector<std::unique_ptr<Node>> of its children and a std::string m_data that only text and comments use. appendChild sets the parent and pushes the child onto the vector. clone() builds a deep copy by allocating each node separately. Every text and comment node therefore carries an empty vector and every element an empty string, every node gets its own allocation, and the destructor chain runs node by node when the tree goes away. That cost comes from the structure itself, so tuning calls at the edges will not remove it.

My plan is to give each document an arena and allocate nodes from it. Because the arena frees everything at once, Node no longer needs a virtual destructor. I make the destructor protected and defaulted so that nobody deletes a single node. Each node stores a pointer to its arena. The vector of children becomes an intrusive list: Node gets m_next, and the element keeps first and last child pointers so that appending stays O(1). children() then returns a lightweight range whose iterator follows m_next. Callers that iterated with const auto& and called .get() have to change to iterate over Node*. That affects collectDescendants and childElements, and probably other call sites as well.

Text moves off Node and into CharacterNode as a string_view into the arena. data() returns an empty view for elements, and setData asserts that the node is not an element and copies the new text into the arena. I put m_kind last, as a uint8_t, so the element's small fields can pack in behind it. clone() and the public appendChild go away. Elements will create their own children instead, and a clone will be made under a parent in the same arena. The parser, the serializer and anything else that built children with make_unique need to move over, and Element needs arena-backed attributes and a tag name that is a pointer.

There are edge cases to keep. removeChildren only unlinks the children; their memory stays in the arena until the document goes away. Any code that kept a pointer to a removed child will still point at valid memory, but that node no longer belongs to the tree. Appending has to reset child.m_next. setData on an element should keep asserting. Tests should pin down three things: children come back in append order; childElements skips text and comment nodes; and removeChildren followed by further appends produces a correct list. A data round trip through setData also needs a test, so that the view stays valid after the caller's buffer is gone.